Today the capture log file is opened and closed again on every receive event. For a busy port that means a reopen for each small batch of bytes. I want the file to stay open while data keeps arriving. It should close once the port goes quiet or the session is deactivated, so other programs can get at the file.

Right now Capture::receive opens the writer, writes any held bytes and then everything the component holds, and calls m_writer.close() each time, whether or not the writes succeeded. That churn is wasteful under steady traffic. I'll close only when a write fails, keeping the error first. A full disk or a bad file gets a fresh open at the next event, and held bytes still go out first. Capture then needs a public close() and an isFileOpen() query, both forwarding to m_writer, and the header comment has to say the file stays open until close() or a failed write.

The policy of when to close belongs to SerialSession, not Capture. I'll use a timer there that restarts on each receive that leaves the file open. It closes the file after several quiet ticks, rather than restarting a single-shot per batch. deactivate must also close the file and stop the timer. Tests should pin down three things. The file stays open across consecutive receives. It closes after a failed write, and the held bytes are written once the file reopens. It closes on deactivate and after the idle period.